The terminal has no way to show when received lines arrived. Users who debug serial devices want each console line marked with the time it came in, either as wall-clock time or as the gap since the previous line. That time has to reflect when the bytes actually reached the terminal, not when the console got round to drawing them, or the times mislead.

At present readComm collects received bytes into unshownBatches, and showReceived later hands them all to the console together. Nothing records when each batch came in. If I stamped lines at display time, every batch shown in one go would get the same time. The arrival time would be lost, and the gaps between lines would mean nothing. So the time has to be read in readComm before anything else happens. It goes into a list that runs alongside the batches, passes to displayBatches together with them, and is cleared with them in clearScreen.

A line takes the time of its first character, so a line split across batches keeps the earlier time. The window needs an injectable clock so a test can make time predictable. In the data-path test, the clock returns a base time plus one second per byte the hex view already holds. If the clock were read when the console shows the text, both lines would show the same stamp. If it is read on arrival, the first line shows 10:00:00.000 and the second shows 10:00:04.000, four bytes later. The test also waits for the hex view to hold the first batch before writing the second, so the two writes cannot merge into one batch.